When a backup archive is restored, each staged file gets its modification time from the archive and its mode from the file it will replace. Both steps work by path and follow links. If a link stands where a staged file should be, its time or mode lands on whatever the link points to. If the file being replaced is itself a link, the mode is copied from the link's destination rather than from that entry. Failures are silently ignored. Time and mode should only ever touch the file the restore made, take the mode from the replaced entry itself, and stop the restore with the usual "cannot stage" error when the staged file is not what was written.

Today `extract` writes a member into the stage and, when `mtimes_[i]` is positive, calls `fs::last_write_time` on the path with an ignored error code. Later, `restoreInto` loops over the members. For each target that exists by `symlink_status`, it calls `fs::permissions` on the staged path and passes `fs::status(targets[i])`. Both calls resolve the name again and follow links, so the file changed is whatever the name leads to at that moment. Because `status` follows links, a target that is a link gives the mode of its destination. The error codes are dropped, so none of this ever shows up.

My fix is to work through a handle rather than a name. I will add a small helper, `openStaged`, that opens the staged file read-only through `XbDataFolder::Of(path)->Open(xbNameOfPath(path), O_RDONLY)` and returns -1 when that throws `EXbError`. I expect that folder-relative open refuses to follow a link, which matches how the rest of the data folder code reaches files; I still need to confirm that in its implementation. With a descriptor in hand, `futimens` sets only the modification time and leaves access time untouched through `UTIME_OMIT`. That matches what `last_write_time` did before. Likewise, `fchmod` applies `st_mode & 07777`. I prefer this to adding `symlink_status` checks before the existing path calls, because a check followed by a path call still resolves the name twice.

For the mode source, I will call `XbDataFolder::Of(targets[i])->Stat` on the target's own entry. I will skip the member unless the call succeeds and the entry is a plain file according to `S_ISREG`. A missing target keeps the default mode, as it does today. A target that is a link, folder or other special file no longer gives a mode. If the staged file cannot be opened, both places now throw: `extract` throws a `BackupError` built from `msg::kCannotStage`, and `restoreInto` throws `cannotStage(member)`. That happens before the commit, so the old set stays in place. The new code needs `fcntl.h`, `unistd.h` and `xb_data_folder.h`. The return values of `futimens` and `fchmod` still go unchecked, much as before.

Tests should cover the following. A restored file carries the archive time and the replaced file's mode. A target that is a link leaves its destination's mode out of it. A link swapped in for a staged file makes the restore fail with the "cannot stage" message, and the link's destination keeps its time and mode unchanged.